When a PDF is translated page by page from the command line, one page that cannot be built (for example one naming objects the file lacks, or one too large to build) throws and ends the whole run, so the later pages are lost. The run should instead report that page with its page number and reason, count it as failed, and carry on with the rest. The tool also needs to exit promptly and reliably: today it can hang or linger at shutdown while stopping its local engine.

Right now main starts the local engine with listen_after_bind on a thread and goes straight into translating. Each page's creator.Execute() is called with no guard of its own. Any exception it raises reaches the outer try, which prints the message and sets rc to 1, and no page after it is tried. The page creator can now throw, as EPdfError does when the target has no font to write with. The other test shows that such a page is taken back out of the target. So catching per page is sound: I count the page in failed, print "page N: reason" to stderr, and continue. There is nothing further to undo here.

Shutdown has two problems. First, engine.stop() can run before the server thread has started listening. In that case the stop has nothing to act on, the listen then starts anyway, and server.join() waits for ever. This can happen when the run fails early. I wait until engine.is_running() is true before going on. I also set a flag when listen_after_bind returns, and that flag ends the wait too, so a listen that gives up cannot leave main spinning.

Second, the program's HTTP layer keeps connections to the engine alive. The engine's workers then sit out their keep-alive time before stop can finish. Rather than change the engine's timeouts, I send requests with "Connection: close" to the engine's base address. Each one should reuse, and so retire, one kept connection. Once a request has to open a new connection, as HttpCounters().Connections shows, none are left and I stop. The loop is bounded at 4 * MaxRequestsAtOnce plus one requests, and it quits on any exception.

When engineUrl points elsewhere, the local engine was never used. The first request then opens a fresh connection and the loop ends at once. I should still check how client.Get treats an unknown path like "bye": if it throws on a non-success answer, the loop returns after one request. Tests should pin down that a damaged page and a too-large page are reported while the other pages still translate. They should also check that the tool exits promptly.